The window-starts test launches each program ten times and checks that its window comes back where it was left. Under the address sanitizer each start takes several seconds, so the test runs far too long there. It should stay useful in both kinds of build without being that slow.

Today TheWindowComesBackAsItWasLeft loops from start 1 to 10 for every program parameter. Each pass launches a TerminatedProgram, reads its geometry and compares it with the first. Ten passes suit the plain build, where a start is cheap. Under the address sanitizer a start takes about four seconds, so ten starts per program add up. The test exists mainly to catch geometry drift, and drift only appears after many save/restore cycles. What ASan is good at, a memory fault, usually shows on the very first start.

So I want the count to depend on the build rather than cutting it everywhere. I'll keep ten in the plain build so drift is still caught, and drop to three when __SANITIZE_ADDRESS__ is defined. Three still covers a save followed by a couple of restores. I'll put the count in a named constant, kStarts, with a comment saying why each value was picked. A runtime environment switch is another option, but it would be easy to forget to set. Clang may not define __SANITIZE_ADDRESS__ and might need __has_feature(address_sanitizer), which I should check against the build's compiler. The loop body and the SCOPED_TRACE stay the same.